The plug-in processor currently holds the whole audio path itself, so the signal-chain tests reach straight into its members, such as the make-up gain and the meter buffer. The audio path is being split out from the host-facing processor. These tests need to keep checking the same behaviour through the processor's new way of exposing its audio path. They should also build without sign-conversion warnings.

The signal-chain tests read processor.makeupGain and chunked.meterBuffer directly, which only works while those stages are members of the processor. The header now makes the processor a thin host wrapper. It reads its parameters once per block, hands them to a SignalChain as Settings, and includes the DSP headers only through SignalChain.h. So those members leave the processor, and the tests have to go through getSignalChain(), then getMakeupGain() and getMeterBuffer(). I keep the checked values exactly as they are: the make-up level in decibels within 1.0e-3, and 232 meter samples after chunked processing. The goal is to show that the move changes no behaviour, not to retune anything.

The reference model in the anonymous namespace multiplies samples by per-sample gain ramps (gIn, gMakeup, gDry, gOut) indexed with an int loop counter. Those ramps are probably standard containers indexed by size_t, so the int index gives a sign-conversion warning. Casting the index at each use fixes that without changing the loop, which also drives x[i] and dry.getSample(ch, i), both of which take int. Changing the counter's type would only move the casts elsewhere. Other tests that touch the old processor members probably need the same update, which still needs a look.